Three places (the framework app, the tree control and the toolbox control) each have their own copy of the COM error reporting logic, and the copies have started to drift. Reporting should be one shared behaviour, so every component shows and logs errors the same way and a fix lands everywhere at once.

Today CZVFrameworkApp::ReportComError asks application_->get_LastError for the engine's text. If that is empty it falls back to the ComError's description, shows a message box titled "Error", and returns early. When there is no text at all it calls TraceCode(0, code), but only if code is positive. The tree and toolbox controls repeat the same order of steps. Their fallback differs, though: they pull the description from the thread's IErrorInfo, and they trace through their own helpers. I'll move this into one zv::reportEngineError helper that takes the engine pointer, a callable that supplies the fallback text, and a callable that runs when nothing can be shown. I pass callables rather than plain values so the fallback text is built only when it's needed and each caller keeps its own way of tracing.

Here the fallback is error.description(), and the trace callback keeps the code > 0 guard. The helper has to cope with a null application_, and a failed get_LastError has to count as empty text. Tests should pin down the order: engine text wins over the fallback, the fallback is used when the engine has nothing, the trace callback runs only when both are empty, and the message box title stays "Error".